Before the tournament draw, the standing board already shows text that makes no sense. The side's strength reads as zero ("Fuerza: 0"), and every group row shows a lone "-" between two empty names. Both the world cup screen and the UI cup screen have this. The strength should appear only once the own side has a name. A group row's dash should appear only once that row has a side or an opponent drawn. Until then the board should look empty rather than broken.

Right now PlaceSidesDash lays out the "-" label for every row. ShowStanding sets the strength caption, runs ShowStrengthWithWord, and always leaves nast visible. Of the rows, it only toggles visibility for knock-out rows, through ShowRow. Group rows below kFirstKnockOutRow keep their dash up whatever their contents. Before the draw the side and row names are empty, or probably words::kNoValue, so the board shows a zero strength and orphan dashes.

I'll add a static predicate that treats a side as drawn when its name is non-empty and not words::kNoValue. A row counts as drawn when either its side or its opponent is drawn. nast's visibility then follows whether kept_.side is drawn. The dash labels belong to the concrete screens (Label5 on wm, Label2 on uicup), not to the base class, so I can't reach them by name. Instead, PlaceSidesDash records each group-row dash pointer in a fixed-size array sized kFirstKnockOutRow, value-initialised to null, and sets its visibility right away. ShowStanding then refreshes each group dash through that pointer and skips null entries for any screen that never placed one. Knock-out rows keep their ShowRow path untouched. The header needs array included and the two helper declarations.

The test should run both screens. With a fresh state, nast and every group dash should be hidden. After naming the own side, giving it a strength, and filling one row with side and opponent, nast should be visible, that row's dash shown, and an untouched row's dash still hidden. That covers both the initial placement and the refresh in ShowStanding.